Closing down can hang for good. The simulator link's thread sometimes never ends after it is asked to stop, and the join at closing down then waits forever, so the program never exits. Closing down should always finish: the link thread's waits must react to a stop request reliably, and a thread that still does not end in time should be left behind and logged rather than blocking the exit.

Today the SimClient thread is a plain std::jthread, and its lf_waitUnlessStopped builds a fresh mutex and condition_variable_any on every call and waits on it with the stop token. That wait registers a stop callback for the length of each wait, and the loop waits in steps as short as 1 ms. So a callback is built and torn down again and again, and the wake-up from request_stop can be lost around that clean-up. The thread then keeps running, and lf_endSimClientThread's unbounded join never returns. I don't want a stop callback in the hot loop at all. I'll make the wait a sleep that looks at stop_requested through the shared gf_waitUntil helper, which other waits in this change (the readers' logout, the new-flight notice) also use. It returns after the duration, or sooner once a stop is asked. That drops the condition_variable include. I still need to check how often gf_waitUntil looks at its condition, so a stop is seen soon enough and no wait runs much past its duration.

The thread itself becomes a WatchedThread named "SimClient". Its stopAndJoin bounds the join, and a thread that does not end in time is left behind instead of stalling closing down. The header declaration of simClientThread has to change with it. I also declare lf_waitUnlessStopped in the internal header so a test can call it. A test should show that a stop requested during a long wait ends that wait well before its duration runs out. The lock-order thread test should expect stopAndJoin to return true.